A search result holds only row ids and reads each row when the cursor reaches it. If another program changes or reuses that row in the meantime, the cursor can show a different person under the old position. Browsing a result should show the person that was found, or say that it is no longer there.

Today SearchResult keeps a vector of rowids captured when the search runs. current() passes the id at the cursor to PersonTable::readRow. A rowid by itself does not tell whether the row still holds the same person. If another program deletes the row and a new one takes its rowid, or rewrites it, the cursor silently lands on whoever is there now. The idrecord key is what identifies a person. So the search statements now also select idrecord, and each hit is stored as a Found pair of rowid and key. readRow receives both and can check that the row still carries that key.

I keep the rowid rather than seeking by key alone, because the keyset was designed so that a move costs the same on any result size. The rowid stays the fast path and the key is the guard against reuse. count(), isEmpty() and the position logic switch to rows_ with the same meaning as before. I still need to check what readRow returns on a mismatch; probably NoCurrentRecord or ChangedElsewhere. A test should search, replace the row under the same rowid with a different idrecord from a second connection, then call current() and expect a failure rather than the new person.